When a virtual table whose source is set to close when unused is changed by a statement that opens no scan, such as a plain INSERT, the underlying files stay open after the statement or transaction finishes. Other programs then cannot open them. After a commit or rollback, such a source should be closed as long as no scan is still reading from it.

Today XCommit only calls CommitTransaction on the table's data. XRollback records the statement serial through NoteStatement and then calls RollbackTransaction. Neither one looks at CloseWhenUnused. The source is probably closed when a cursor ends, so a statement that reads the table eventually releases the files. An INSERT, though, goes through XUpdate and never opens a cursor, so nothing ever triggers the close. The natural point to release the files is the end of the transaction, after commit or rollback, because by then the changes are final or undone.

I plan to add a small helper that closes the data when CloseWhenUnused is set and Module.CursorCount(data) is zero. It runs inside the same Guard in both XCommit and XRollback, so any error from Close is reported like the others. The cursor check matters: a statement can still be stepping through a scan on the table while a transaction ends, and closing under it would break that scan. XUpdate could close after each row, but that would reopen the files on every row of a batch, so closing at the transaction boundary is better. I should confirm that the data reopens itself lazily on the next use. Tests should cover three cases: an INSERT leaves the files closed after commit, a rollback also closes them, and an open scan keeps them open.